The BirdStore lookups that read one field of the bird holding a band key (its flyer id, its colour) each repeat the same open-records, move-first and no-current-record sequence, differing only in the column. They should share one path, so the error handling stays identical between them and further single-column band lookups can be added without copying that sequence again. Callers should see no change.

Today flyerOfBand and colourOfBand each call db_.openRecords on kBirds with Condition::bandKey(key), request a single column, call moveFirst, return noCurrentRecord() when nothing is current, and read the value. Only the column name and the final conversion differ: toLongLong on BirdFlyerID for one, rs.text on color for the other. I plan a private helper declared in the class header that takes the column name and hands back the raw QVariant. It propagates any DbError and the no-current-record case unchanged. Each public method then does only its own conversion. A generic template or a callback would be heavier than two callers need.

The one behavioural risk is colour. It moves from rs.text to rs.value(...).toString(). I still need to check how RecordSet::text treats a null or non-string value. If it does anything beyond toString, such as trimming or mapping null to a placeholder, colours could change. A test should cover a missing band returning the no-current-record error from both methods, a normal flyer id and colour, and a NULL color column, to confirm the string result is what callers expect.